PNG decoding is slower than it should be. Before libpng fills the temporary BGRA pixel buffer, the buffer is zeroed, and that clearing is wasted work on large images. Loading PNGs should be faster and produce exactly the same pictures.

ReadPngPicture sizes a std::vector<uint8_t> to PNG_IMAGE_SIZE(image) and passes it to png_image_finish_read. It then copies the BGRA rows into the picture's colour and alpha rows. Constructing the vector value-initialises every byte. That is a full memset of width × height × 4 bytes, and the decoder then overwrites all of it. For big pictures this is probably a noticeable part of the load time. I will allocate with new uint8_t[...] held in a std::unique_ptr<uint8_t[]>, because default-initialising a plain byte array leaves it uncleared. I also considered reserve() or a custom allocator on the vector. Reserve would leave the vector's size at zero, so indexing past it would be undefined. A custom allocator is more machinery than a local buffer needs. I will add a comment saying the decoder writes every byte.

The row pointer arithmetic switches from data() to get() and is otherwise unchanged. It still relies on the BGRA row stride being width × 4, which matches the stride argument of 0. On a failed read an exception is thrown, and the unique_ptr still frees the buffer during unwinding. A test should check that decoded colour and alpha are identical to before on varied images, including odd widths. The benchmark's ratio check should show this path within its target.